Every place that accepts a message request (sending a message, attachment or poll, waving, or accepting explicitly) must separately collect the receipts held back and then mark the chat accepted. If one path gets the order wrong or skips a step, receipts are lost or sent twice. Accepting should be a single, consistent step.

Today read_while_request only returns the inbound ids read while the chat was a request. Each caller then sets "accepted" itself: send_message, send_attachment and send_poll guard on !accepted, while wave and accept set the flag unconditionally. The pairing is duplicated five times and depends on order, because reading after the flip returns nothing. I'll replace it with accept_request, which does both steps under the caller's lock_db. It returns early for an already-accepted chat, so nothing is written then. For group convos it still sets the flag but collects no ids.

Callers reduce to a single assignment. accept and wave no longer rewrite the flag on accepted chats, and accept skips the write when get_peer finds nothing, which is probably harmless. Tests should check that the first acceptance through each path returns the read ids, that a later one returns none, and that groups become accepted with no receipts.